The trailing comment on the ClockTick enumerator in TourNoticeKind runs past the project's line-length limit, so the formatter flags the header. The enum should be reformatted to fit, while the wording of each comment and the enumerator values stay unchanged, so the formatting check passes cleanly.

In TourNoticeKind, the comment after ClockTick describes the STimerA ("A") and STimerB ("B") sounds. It sits on one long line, well past the column limit that the rest of the code probably follows. Other files are being rewrapped in the same pass: long for-bodies, stream chains and nested ternaries are broken across lines. So this is a formatter-driven cleanup, not a behaviour change. I let the formatter handle the comment. It shrinks the gap before ClockTick's comment and aligns the Refused comment under it. It carries the overflowing "("B")" onto a continuation comment line indented to the same column.

I could shorten the comment by hand instead. But reflowing keeps the text exactly as written and matches what the formatting tool will keep producing. The enumerators above ClockTick keep their alignment. No enumerator, value or underlying type changes, so no test is needed beyond the build and the format check passing.